When a job file is saved under a name typed without an extension, it should be written as that name plus ".job". A dot in a folder name, or a name that merely starts with a dot, should not count as an extension. A user's own extension, such as ".bak" or ".JOB", should be kept. Today this rule sits only inside the Save As dialog code, where no test covers it.

Right now CDialogDocumentPrompts builds a wxFileName from the dialog's path. If HasExt() is true, it returns the path unchanged. Otherwise it sets the extension to "job" and, if that file exists, asks whether to replace it. The naming decision rests on how wxFileName splits paths on the running platform. For a Windows-style path handled elsewhere, or a name like ".week", I can't easily state or test what it does. I want the rule to live next to WritePlannerDocument as a plain string function, WithJobExtension, declared in the planner document header and covered by a platform-independent test. The dialog then only compares the result with what was typed.

The dialog's behaviour should stay the same. It already asked about the name as typed, so the extra replace prompt is needed only when ".job" was added and that file exists. Checking path != typed covers exactly that case. wxFileName is still used, but only to get the full name for the message. The test should pin down several cases: a bare name gains ".job". ".job", ".JOB" and ".bak" stay as they are. Dots in "/shop/v1.2/" and "C:\v1.2\" folder parts are ignored. "/shop/.week" becomes ".week.job". A name with no folder, "week", also gets the extension.